The editor's markup colouring reads HTML with its own private line scanner, while the link-markup code reads the same text with a separate one. The two can disagree about where tags, comments and references begin and end, and the colours can then suggest something the rest of the program does not believe. Colouring should follow the program's single shared reading of markup, including the contents of SCRIPT and STYLE. The highlighter's tests should keep checking only what is its own: colour contrast against every Preferences background, and colouring in a real editor.

Today the highlighter test file does two jobs. One is scanRules, a data-driven test that feeds single lines to scanMarkupLine with a start state of InText, InTag or InComment. It turns the spans into "role:text" strings through the roleName and describe helpers, and checks both the spans and the end state, including markupEndState. Its rows cover attributes with double, single and bare values, a closing tag between text, a tag or quote left open at the line end, comments spanning two lines, numeric and hex references, ampersands that are not references, a reference inside a value, "a < b" as plain text, declarations, "/>", a tag giving way to the next "<", and an empty line inside a comment. The other job is colour: contrast against every background, and what an EditorBox actually draws.

The highlighter is moving onto the shared Markup scanner. In markuphighlighter, its private Scanner, tagStartsAt, referenceLength and character helpers go away. A roleOf function maps token kinds onto MarkupRole. StartTag, EndTag, Declaration and TagEnd all become Tag, and text and SCRIPT or STYLE contents get no colour. The link-markup code likewise drops its own packed State and tagStartsAt. With that, scanMarkupLine, markupEndState and the InText/InTag/InComment states this test uses are no longer the highlighter's to define. The line rules belong to the scanner, and its own test, tst_markupscanner, is where they should be pinned.

I could rewrite scanRules against the new token API, but the test would then be a second copy of the scanner's tests living in the highlighter's file, one that drifts whenever the rules are refined. The scanner also gains a richer state (raw SCRIPT/STYLE mode, attribute phase), which the old three-state rows cannot express properly. The cleaner split is to delete scanRules, its _data function, the two slot declarations, and roleName and describe, which only it used. I keep colourName and the drawn-pieces helper, since the editor tests still read the format ranges the layout paints. I also rewrite the file's leading comment so it says where the line rules are tested.

What the highlighter still owns is the mapping from tokens to colours and the application of those colours across lines and edits. The remaining tests already exercise that end to end: colouring on screen, after a background change, over line ends, and longLines for the size limit. They now run through the shared scanner and the per-document start states it keeps, so a wrong carried state would show up as wrongly drawn pieces rather than vanish.

Edge cases worth care: every behaviour the old rows fixed should still be covered somewhere in the scanner's tests. That means a tag open at end of line, a quote running to end of line, comments closing on the next line, references nested inside attribute values, "&" without a valid name or ";", "<" followed by a non-letter, and an empty line preserving comment state. I need to check tst_markupscanner for each of these rather than assume it. The fuzz-style markupScan also compares line-by-line with whole-text reading and checks that states survive packing, which covers some of the carried-state cases.

After this, the file should still build without references to the removed scanner API. The includes may need a look in case one now exists only for the deleted code. The contrast and editor tests should pass unchanged, with one caveat: if any expected drawn piece relied on old scanner quirks, such as colouring inside SCRIPT or STYLE, that expectation now needs to follow the shared reading.